The xlsx export builds its tables from the raw document on its own path. Meanwhile the window, copy, CSV and PDF all read one shared plan report. Because of this, the spreadsheet can drift from what the other exports show. It should be built from that same report, which should live in its own home outside the exports code.

Today this file turns an ExportSource into a PlanReport through ReportOf, which calls MakePlanReport with the default separator and today's date and attaches the logo. The text, CSV and PDF makers share that report. MakeXlsx is the odd one out: it hands source.document and source.today straight to PlanXlsx. That means the xlsx code redoes the grouping, recorder and order tables itself, with its own includes of disk counts, option lists and recorder rows. I'd rather the report be the one source of truth, with typed cells that each output renders, than patch the xlsx path to mirror it. So the report moves into a report namespace and header. ReportOf returns report::PlanReport, and MakeXlsx passes ReportOf(source) plus cause.

Other things have to follow. PlanXlsx's signature changes, and its writer must render report cells: blank, no-figure dash, text, and numbers rounded as the window shows them. The window and the tests must switch to report::ShownTable and CsvTable. A test should check that the xlsx cells agree with the report, including the dash where a figure is missing and the red short-days rows. Since ReportOf attaches the logo, the xlsx now receives it too, which is harmless.